Pages that show data read from the game's files (mod lists and the like) have no shared loader. They do not fill in at start-up, and they do not refresh when the game location changes. The application should load those files once every page exists. It should load them again whenever the game folder changes, and it should wait for loading to finish before shutting down.

Today the application object owns the query engine, the page context and the remote consoles. Nothing in it reads the game's files on behalf of the pages. When the game location changes, the gameLocationChanged callback only calls ReloadLogo on the main window. I want one loader object that the application owns, sitting beside the engine. It lives from Start() until Shutdown(), and every page reaches it through PageContext so pages can hand it their steps. I keep it on the application rather than on each page because its lifetime has to span all the pages. The same thing already holds for the engine.

There are three ordering points. First, the loader is built before the context and started only after the main window is shown, because that is when every page exists. Second, the location callback must return early when there is no main window, then reload the logo and restart loading. Third, at shutdown the app waits up to 5000 ms for the loader to go idle before the main window is destroyed. In the destructor, the loader has to be reset after the context and before the engine.

Every test and benchmark that builds a PageContext now needs a loader. In fixtures that hold the context through a unique_ptr, that member must be declared before the context. Tests should pin down that a location change triggers a reload and that shutdown waits for pending loads.